Resolving paths that may differ in letter case from what is on disk is too slow on Linux. Every lookup stats each folder along the path even when most of the path exists exactly as written. It reads folders through the buffered directory stream. Callers that need the file's type then stat the result a second time. Lookups happen for many names from requests and records, so this cost adds up. Lookups should return the same results as today with far fewer system calls, and callers should be able to get the found file's status without statting it again.

Today FindFile converts the path, stats it once, and if that fails walks every component from the start. For each component that is not "." or "..", it stats the prefix plus that component as written. When the stat fails, FindInFolder scans the folder with opendir/readdir for a name equal under case folding. At the end it stats the whole result again. FindRegularFile then stats that same path a second time to check S_ISREG. For a deep path where only the last name differs in case, every folder on the way gets statted even though they all exist.

I will look for the longest existing prefix from the end instead. I move back over the slashes with rfind, stat each shorter prefix, and stop at the first one that exists. I remember its offset as known. The loop stops at a slash at offset 0, so the root itself is never statted. In the walk, a component that ends at or before known exists by construction and needs no stat. Past known, every prefix as written is missing. That holds as long as the walk is still building the literal text, so I need no stat until some component has been swapped for a directory entry. A replaced flag tracks this. Once it is set, the prefix is a different path, and I go back to statting each candidate before falling back to FindInFolder. For the common case of a wrong-case file name in an existing folder, this costs one stat of the parent and one folder scan.

For the folder scan I could keep readdir, but it adds its own heap buffer and a DIR object to each call. I will open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call getdents64 into a 16384-byte stack buffer aligned for dirent64. I step through the records by d_reclen and refill until a match is found or getdents64 returns zero or an error. An error simply means not found, as opendir failing did before. An empty folder name still means ".". getdents64 and dirent64 probably need _GNU_SOURCE and a recent enough glibc, so the build flags need a check.

To avoid the extra stat, I split Exists into an overload that fills a struct stat. I add FindFileStatus, which returns the status of what it found, following links. FindFile becomes a thin wrapper around it. The header gains the declaration and includes sys/stat.h. FindRegularFile in the other file then calls FindFileStatus once and tests S_ISREG on the returned status. When nothing is found, st is left undefined, and the header comment must say so.

The "." and ".." components keep their current handling: they are appended as written and never searched for. The final stat of the assembled path stays, because the skipped stats assume a name matched in a folder really resolves. That stat also fills st. On failure, found still holds the converted path, so callers can create the file there.

Tests should cover these cases:
- an exact path, which needs no walk
- a path with only the last name in the wrong case
- a folder in the middle in the wrong case, with correct names after it, which checks the stats after a replacement
- two wrong-case levels
- a missing name, which leaves found as the converted path
- a folder with more entries than one buffer holds, with the match near the end
- FindRegularFile rejecting a folder
- the st returned by FindFileStatus matching a separate stat of the result